Scripting kelvard and quorvine is unforgiving in three ways. A mistyped setting name only says "no such setting", with no hint of the name that was meant and no hint that a bare table name such as tax_rate needs an element. A script run in the wrong folder, such as a cron line missing its game directory, should not create a game there by accident. There is no way to see what a change would do before making it, and no way to compare one game with another instead of with the defaults. kelvard also needs a way to put single settings back to their defaults.

Today read_settings, and probably the set and apply paths too, calls find_setting and adds a bare "no such setting" when it fails. The refusal tests pin this down: tax_rate=100, tax_rate.0=100 and small_meteor_min.0=5 all get the bare message. I want one helper that is used for --get, --set and --reset alike. It finds the setting or adds the fault with a hint built by no_such_setting in a new name_hint unit. The hint has two forms. If the part before the dot, compared without regard to case, names a table, the fault says "tax_rate is a table: tax_rate.1 … tax_rate.11", using the real bounds. That covers the bare name, Tax_Rate.0, small_meteor_min.x and tax_rate.12. Otherwise it offers the closest names, matched without regard to case. A swapped pair of neighbours counts as a single slip. Ties are joined with "or", and the list is capped: smal_meteor_min.5 offers only .1, .2 and .3. A name as far off as mine_detect gets no hint at all, so the threshold must stop well short of six edits. The first form takes precedence over the second.

I want to add --reset so a setting can go back to its default. It takes effect in command-line order along with --set and --apply. So a set and then a reset of mine_hit_odds ends at the default, and a reset of tax_rate.3 followed by an apply that sets 250 leaves 250. That means the changes have to stay in one ordered list of sources. They should not be gathered into separate lists per option.

--dry-run runs the whole check-and-apply sequence on a copy in memory. It then writes "NAME: OLD -> NEW" for each setting that differs, in page order and not command order, and skips any value that ends up unchanged. The proof is that the real run must change exactly the lines the dry run printed, and I can check that by comparing two --list outputs. The dry run must write nothing, not even a lock or a backup.

Changes in a folder without KELVARD.HST are refused with "No such file or directory (--defaults starts a new game)", whether or not it is a dry run, and the folder must stay empty. This is why the pipe-to-new-game scripting test now needs --defaults. With --defaults, a dry run starts from an all-zero record and so lists every setting whose default is non-zero. quorvine refuses in the same way when neither RACE.NM nor KELVARD.HST is present.

--diff=OTHER loads the other game's record through GameDirectory::from_operand, so a path like "dir/../name" works. The text output prints this game's value wherever the two differ, so feeding it to --apply in the other game makes the two the same. The JSON output inserts "other" between "value" and "default". That is why write_json has to build each entry step by step rather than as one fixed literal. A missing record on either side is refused just as --list refuses it.

script_usage_fault needs new refusals. The HTML format only compares with the defaults, so it cannot go with --diff=OTHER. A blank --diff= names no game directory. --dry-run is only allowed with --set, --apply, --reset or --defaults, and --list with --reset is refused. Tests should pin down the exact texts, the accepted combinations (--defaults with --dry-run, and JSON with --diff=OTHER), and that nothing is written in any refused case.